The data-driven test table for storing telegram values into tblMesswerte carries more than it needs. Its refusal field holds a raw number that is spliced into the trigger SQL, which makes each refusal case hard to read. There is also a case for an unreadable time stamp that largely repeats the "one value per channel" case. I want a leaner table. Refusal should only say whether the database refuses the second average row. Storage at the zero date-time should still be covered, without a near-duplicate row. The coverage that matters should stay, and the table should become easier to read.

Right now each Case has an int refused field. When it is non-zero, store() builds a trigger that aborts inserts into tblMesswerte where NEW.was equals that number. Two cases use it. "second average row refused" passes 3, and "instant row refused" passes 1. Apart from those, the table has a separate "zero date-time" case. It feeds just "7 1A 4.5" at "1899-12-30 00:00:00". The "one value per channel" case feeds the same 7 1A channel plus 1 03 and 2 00 at the default time.

The number-as-parameter design invites reading the refused field as a general "was" selector. In practice only the second average row is the interesting refusal. It is the one where a partial write of several rows can happen. So I'm making refused a bool, and the trigger always fires on was = 3. The comment on Case will say "the second row" and the one beside the trigger "the second average row" plainly. That leaves the instant-row refusal case without a way to express itself, so it goes. I'll still want to check whether the instant path's refusal handling is exercised somewhere else, or whether losing it is acceptable. I considered keeping the int and just renaming it. But a bool matches what the table now actually varies, and the hard-coded 3 in one place is easier to audit than a format argument.

For the zero date-time, rather than keeping a thinner duplicate, I'm moving the time into the "one value per channel" case and renaming it "one value per channel at the zero date-time". It gets refused = false and "1899-12-30 00:00:00", and its comment moves with it. Its expected rows stay as they are. The rows string excludes the time, so only the stored time stamp differs. The test presumably compares that time separately against c.time. I should confirm that the comparison really uses the parsed QDateTime, so the zero date-time still round-trips. The default member initialisers stay positional. Every case that sets time must also spell out refused, which is why the merged case passes false explicitly.

What the test must keep pinning down falls into three parts. First, the merged case stores three average rows correctly at the zero date-time. Second, a refusal on was = 3 leaves the table empty, with "" as the expected rows. That shows the earlier row is rolled back rather than left half-written. Third, the existing instant, three-value and no-row cases keep their expectations unchanged.